The program's single-instance guard only stops a second copy started from the same installation folder, and it keeps its lock in the shared temporary folder. Two copies installed in different folders can still work on the same players' data together and corrupt it. A stale lock left in the shared temporary folder by another user can also get in the way. The check runs only after the main window is shown, after start-up has already written data. The user should be told plainly, in Polish, which kind of conflict stopped the start. The refusal must also cover failures to make the lock at all.

Today SingleInstance takes one QLockFile in QDir::tempPath(), named from the application directory, and tryAcquire returns a bool. TfrmMain::CzyJuzUruchomiony calls it from PoUtworzeniu, which runs after FormCreate has already moved old profile data in PrzeniesDaneProfili, and start-up may open the add-player dialog. So the refusal comes too late. It also only knows "same installation", while the real thing to protect is the players' data folder. That folder can be shared by installations in different places.

I'll make the class take both the installation folder and the profile folder, plus a runtime folder that defaults to QStandardPaths::RuntimeLocation. The runtime folder is per session, so another user's leftovers can't lock anyone out. acquire takes both locks or neither: if the profile lock fails, it releases the installation lock. It returns an enum instead of a bool, so the caller can tell "installation in use", "players' data in use", "couldn't create the lock" (any QLockFile error other than LockFailedError) and "no runtime folder" apart. refusalMessage turns each outcome into Polish text; the existing "Program X jest już uruchomiony!" stays for the installation case. I'll keep setStaleLockTime(0) so that only a dead holder makes a lock stale. A deep folder path could push the file name past the file-system limit, especially once QLockFile appends ".rmlock", so I'll hash such names instead.

In TfrmMain, folderProfili must be computed in UstawFoldery so the check can run in FormCreate before PrzeniesDaneProfili. PoUtworzeniu becomes void, and a refusal flag replaces its return value; how callers use that flag still needs a look. The startup benchmark used the lock file as its window marker, so it needs another signal. Tests should pin down each outcome, the all-or-nothing release, the long-path hashing, and an empty runtime folder.